The desktop mouse pass reads and writes the global application state directly: mouse input, the desktop windows, the camera, the settings and the frame's cursor and time. It also decides per layer by comparing the layer against the classic one. That makes it hard to exercise on its own, and every new desktop layer means editing this file. I want the pass to work only on the state it is handed, and to ask the layer in use how it behaves, while clicks, wheel zoom and wheel-button rotation keep behaving exactly as they do now.

Today most helpers in this file reach into `g_app`. `ButtonDown` reads `g_app.input`, `CursorOverBackground` compares `WindowFromPoint(g_app.frame.CursorPos)` against `g_app.desktop.RootDesktopWindow`, and `SetLayer` touches `g_app.desktop.ProgManWindow`. `OpenDesktopContextMenu` takes its cursor from the frame. `DesktopMousePass` polls the mouse, reads the wheel, and branches on `g_app.desktop.Layer == LayerKind::Classic` in two places: when it decides whether to ask about the empty desktop at all, and when it decides whether to run the left-button hand-over and the right-click menu. `CursorOverEmptyDesktop` makes the same classic check a third time.

The desktop layer file is being moved off the global state too, and it now consults a per-kind description through `LayerKindOf`. The right home for "what counts as empty desktop" and "does this layer hand clicks to the shell" is that description, not a comparison against one enumerator. I could keep the comparison and only thread the state through as arguments. That would still leave the classic test spread across this file and the layer file. So `CursorOverEmptyDesktop` becomes a call to the kind's own test, and the `classic` local becomes `HandsClicksToShell` from the kind. The background check for the classic layer probably moves beside the kind table. The icon-view test has to be reachable from there as well, so it leaves the anonymous namespace under a name that says what it checks, and it takes the cursor as a parameter. I close the namespace around it and reopen it afterwards rather than reorder the file.

Six separate arguments to `DesktopMousePass` would be clumsy. I bundle them in one parts struct declared in the header. The input, desktop state and camera are held by reference because the pass changes them. Settings are a const reference. The cursor and frame time are copied, since they are fixed for the frame. `LeftButtonState` moves out of this header into the desktop state header, which the new struct needs anyway. The program side gets a builder that fills the struct from `g_app`, and the frame loop should call the pass with it. That call site still needs a look.

The behaviour has to stay the same. The gesture check still short-circuits, so the icon view is asked only when the layer hands clicks over or a zoom or rotation gesture is under way. That matters because the comment notes the question costs a message to the shell. I read the wheel button once into a local instead of calling `ButtonDown(2)` three times. The state does not change between those calls after one poll, so the result is the same. The left and right buttons are still read straight from the input at their single use. `SetLayer` keeps its null check on `ProgManWindow`, now on the passed-in desktop. The context menu gets the same cursor the pass was given, so the point it is opened at does not change.

The other pieces have to move with this. Each layer kind needs both members filled in, and the classic kind must be the only one that hands clicks over, matching the comment in the pass. Includes of the app state header go away here and in the layer file. The header now pulls in the desktop, mouse, render and settings state headers for the struct's member types.

For tests, `StepLeftButton` and `NextVeilAlpha` remain pure and keep their checks. New checks should pin the kind table: the classic kind hands clicks to the shell and the newer kinds do not, and `CursorOverEmptyDesktop` follows the kind's answer. Since `DesktopMousePass` no longer touches globals, a test could also build a parts struct by hand. That only works if `PollMouse` can be faked, which still needs a look.